The source files are not laid out the way the project's current formatter settings would lay them out. The test fixture's snapshot() helper is one of them. Running the formatter produces noise, and that noise hides real edits in review. The wanted outcome is a tree that is already formatted, so later changes show only what they actually change.

In the test fixture, snapshot() walks an inline braced list of SQL queries over notes, collections, note_collection_links, tags, note_tags and notes_fts, and collects every row. Today that braced list is broken onto its own line after the range-for colon. The formatter, with the line limit it now uses, would keep the list beside the colon and align the remaining strings under the first one, just past the opening brace. Other files get the same treatment: argument lists wrapped differently, trailing comments re-aligned, long string literals split. So this is a whole-tree reformat, not a local fix. I am not hand-tuning anything. I take exactly what the formatter emits, even where it splits an SQL literal at an awkward spot.

The risk to check is meaning. The queries, their order and the ORDER BY clauses must stay byte-for-byte the same. Any split string literals must still concatenate to the same SQL, spaces included. The existing tests are the guard here. They should pass unchanged, and snapshot() should return identical rows before and after.